Reading a collection now replays every stored solution, and one short line such as `Solution: 500000(lr)` on an open board expands to a million moves. We have no measure of what this worst line costs. We need a benchmark for it, so that the time of a collection read is known and any slowdown shows.

ReadCollection expands run-length move text and replays each solution on its board. The solution is judged only after the whole line has been replayed. So a tiny text like `500000(lr)` makes a million steps, left and right, if nothing blocks the player. An open 50 x 50 room gives the player room to go back and forth without limit. It has a border of walls, a player at (25, 25), and a box and a goal far from where the player walks. The solution never puts the box on the goal, so the level should be kept and the solution skipped as SolutionUnsolved.

I add BM_ReplayWorstLine beside the import benchmarks and build the text once, outside the timing loop. The benchmark has to check its own case. If the replay stops early for a parse failure or a wall, the timing means nothing. So I call SkipWithError unless there is exactly one level and exactly one skipped item, and that item's Reason is SolutionUnsolved. It reports in milliseconds and lets the library choose the iteration count. It keeps the default arguments, so there is no progress and no cancel.